Playing without a mouse still leaves gaps on the game screen. The buttons beside the board (the wand, undo, reset, the menu, help) can only be clicked. Escape pauses straight away even when a plok is picked or the wand is armed, where it should first let that go. Tab cannot reach those buttons either. Keyboard and controller players need keys for these buttons that behave exactly like clicks. Hidden buttons must stay inert, and letters must not fire while a code word is being typed. A controller also needs to be able to move the music slider with the stick.

The test harness for playing without a mouse already walks a controller or keyboard from the logo through a won level to the exit. It never touches the buttons beside the board, though, and its music helper only knows arrow keys. As things stand, those side buttons on the game screen are reachable only by clicking. Escape on the board goes straight to the pause menu, so a keyboard player who has picked a plok or armed the wand has no way to drop it without pausing. Nothing lets Tab move focus onto a side button either.

What I want is for each side button to get a key, with the key going through the same path a click takes. That path is what sets the checkbox state, so pressing W should leave both `wandArmed()` true and the "magic" `CheckboxControl` checked. A separate shortcut would change the game state and leave the control out of step with it. Escape becomes layered: first it drops the armed wand, then the selected plok, and only when nothing is held does it open "resumemenu". Pause, which is what a controller's Start maps to, closes the pause menu again. F1 opens "helpmenu". U and R are undo and reset in a puzzle. In a quest undo is hidden, so U has to check the button's visibility and do nothing, rather than calling undo directly. The game-screen side of all this, and wherever keys are routed, still needs a look in those files. The tests only pin down the behaviour.

Letters need care because the game also has code words typed on the board. While one is being typed, W and the other letters must go to it rather than to the buttons. So the test injects the text "plok" and then W, and expects the wand to stay unarmed. Tab should cycle focus through the side buttons by way of `hoverChild`. Once a button has the focus, Enter presses that button instead of picking on the board, so the pick must stay at -1 after Enter on "menu".

For the music slider with a controller, tapping d-pad arrows would work, but it doesn't exercise what a stick player actually does. Instead, in `turnTheMusicOff`, when the device is a `Controller`, I hold LeftX at -32768 for 150 steps, let it go, and rely on the stick's repeats to carry the knob to zero. The keyboard keeps the 25 left arrows. I'm also updating the comment, since the helper ends back on the main menu.

To make tests reach a board quickly, I add `startMode`. It does what the main menu's mode buttons do: `startQuest(1)` or `startPuzzle()` through `gameLink()`, then showing "game". It waits for "readyintro", closes it, clears the tutorial box, and waits for a still board. A small `key` helper injects a key and runs one step. This needs the checkbox-control and game-link headers.

The first test pins down several things. W arms the wand and checks its box. Escape releases the wand, then the plok, then pauses, in that order. Pause resumes. U is a no-op in a quest. F1 opens help. Tab then Enter presses "menu" without picking anything. Typed code words swallow the letters. The second test uses a puzzle. It plays a hinted move, presses U, and expects the plok count restored. It then plays again, presses R, and expects the count restored with `undoStack.depth()` at zero, so reset clears history rather than merely undoing.